When the application closes, mail that is still being sent is dropped at once, so a last notification can be lost. Closing should wait a while at the end for pending mail before stopping it. Code using the shutdown struct also shouldn't have to register it first.

The test fixture currently calls qRegisterMetaType<PcShutdownStruct>() in its setup. That suggests the type crosses a queued connection, and that the application only works if whoever uses it remembers to register it first. I'd rather the code that owns the type do the registration itself, so the test no longer needs it and callers can't forget. Where exactly that registration goes still needs a look in the owning code.

The larger change is in shutdown. Today, closing the application stops any mail in flight straight away. I'm adding a wait at the end, during which pending mail can still finish, and only after that is anything left over stopped. In unansweringServerDoesNotHoldUpTheLoop, a server run with "--hang" never answers. The test should still show that the device's later events are logged while that mail waits, so the loop is not held up. It should also show that the mail is stopped only once the wait at the end has run out, not at the moment closing starts. The comment on that test needs to say so.